When a multi-threaded render is stopped partway, the canvas can hold points that a serial run would never have drawn by any moment. Later stretches still land on it even though earlier ones are unfinished. A stopped picture should look like a serial run that stopped at some point, and the documented contract of renderPicture should say so.

Today, finish() in the threaded renderer moves every stretch's layer onto the canvas, in order, before it checks whether the run completed. If a run stops while stretch m_laid is unfinished, stretches after it that threads had already drawn still appear. The result is a picture with holes that no single thread could produce. renderPicture's comment only promises that random ends where the whole run would leave it, and it says nothing about the canvas. So I will change finish() to move only the layer of the stretch the run stopped in, if it exists, and drop the later ones. Whole stretches before m_laid are presumably already on the canvas by then, which I should confirm.

I considered keeping the later layers and documenting the gap. That breaks the guarantee that a stopped picture matches some prefix of the serial run. A completed run still leaves random at m_ends.back(). The header comment needs to state the new guarantee. A test should stop a threaded run at various points and check that the canvas equals a serial run's canvas after some number of points.